The chapter shown while a disc plays comes straight from libVLC. libVLC's chapter runs ahead of the picture in the same way its time does, so near a chapter boundary the reported chapter does not match the frame on screen. The chapter should be the one the displayed frame is actually in, and it should be testable without a player.

The frame estimator already corrects libVLC's time for its lead (leadMs_) and works out the frame that is on screen. libVLC's chapter number has the same lead, though, and the estimator does nothing about it. I will let the estimator hold the chapter start times for one title, in ms as libVLC lists them. Then it can report the chapter whose start the frame has passed: convert the frame to ms and take an upper_bound over the starts. This keeps the logic pure and unit-testable, and it avoids a separate chapter lead correction. Restart clears the stored title, so a new start of playback learns the starts again. KnowsChaptersOf lets the player fetch them only once per title.

There are edge cases. If no starts are known, or the frame is negative, the answer is 0. A title whose first chapter starts after 0 still reports chapter 1 for earlier frames. Because upper_bound is used, a frame exactly at a start belongs to the new chapter. The player also has to pick a frame rate from the coded height, so a static RateOf maps a height of 480 to NTSC and anything else to PAL. The player then needs a helper that lists the chapter starts for a title. The test should pin down the boundary frames at PAL, the non-zero first start, Restart forgetting the starts, and both RateOf answers.